Reading a measurement frame and decoding it into the latest result is not one operation today. The scenario player and the trigger commands each pull bytes straight from their own frame source and decode them separately. The cycle unit only reads the frame. Measuring should be a single command-layer step that all of them share. It should report success only when a whole frame arrives and decodes. With no frame source, it should fail without touching the frame buffer or the latest result.

Right now `TQzCmd::ReadFrame` fetches a frame with the averaging count, and it fails when no source is set. Decoding happens elsewhere. `TScePlay::MeasureOne` calls `frames_->GetMobBytes` and then `DekodMerData` itself. `TTrgCmds::FrameAndDecode` does the same through its own `model_`. Both classes carry a frame source only for this. So the rule for averaging, timeout and decoding lives in several places, and the callers go around the command layer. That is why taking the source away from the command object would not stop them.

I'll give `TQzCmd` a `Measure(timeout)` that reads and then decodes into `qv.Res`. The callers pass their usual `FrameTimeoutMs(kToutForCycle)` and drop their private sources. `TScePlay::SetMeasurement` then takes the command object, and `TTrgCmds` loses its model argument. I could have had each caller call `ReadFrame` followed by `DekodMerData`, but that keeps the duplication and the chance of one caller drifting. The cycle's unit interface moves from `ReadFrame` to `Measure` as well. Its fake in the cycle tests has to decode and return the decode result. A cycle test over the simulated core should show that no frame is accepted without a source.

For `Measure` itself, the test should cover three cases:
- **No source:** it returns false, reads nothing, and leaves `Mob` and the preset `Res` (je_qv true, Pinc 11) untouched.
- **Spoilt source:** the source yields a raw frame that cannot decode. It must return false, and the good source must not be called.
- **Whole frame:** it reads once and fills the latest result with the model's power and frequency.

The good source's call count is reset in each case. The fixture's source is cleared at the end so later tests start clean.